When a batch conversion is interrupted (Ctrl+C, SIGTERM, SIGHUP), the program has no way to write its final messages from the interruption handler. It should be able to print "interrupted" and the summary cleanly, over any progress line shown, even if stderr is a closed pipe.

Today Console writes through Write, which converts UTF-8 for a Windows console and probably allocates. It also tracks the on-screen progress text in a plain size_t, progressWidth_, that Progress and ClearProgress update. A signal or console-control handler can do none of this. It must not allocate or lock, and reading a plain size_t that the main thread is writing at the same moment is a data race. So I am adding a const noexcept WriteNow that takes ASCII only, and I am making progressWidth_ a std::atomic<size_t> so the handler can load it. If the width is nonzero, WriteNow first blanks the progress line from a fixed 64-byte stack buffer: a carriage return, spaces, then another carriage return, capped at the buffer size. After that it writes the text.

Underneath, writes go straight through write(2) in a loop that stops at the first failure, or through WriteConsoleA/WriteFile on Windows, so EPIPE and short writes never throw. WriteNow deliberately leaves progressWidth_ unchanged. The process is ending anyway, and storing to it would only race with the main thread. Tests should check that an interrupted batch prints "interrupted" after the progress line, and that it still ends by the signal when stderr is closed.